The hand-built raw configuration descriptor in the UsbFind test that checks that unnamable or unopenable devices are left out is laid out unevenly, so its byte fields do not line up between rows. It should be reflowed so each descriptor's fields sit in aligned columns and the trailing comments line up. This matches the consistent formatting being applied across the project and makes a malformed descriptor easier to read and review.

The test DevicesThatCannotBeNamedOrOpenedAreLeftOut builds `bad.rawConfig` by hand as four rows: a configuration descriptor, an interface with two endpoints, a 7-byte Bulk-OUT endpoint, and a deliberately 9-byte endpoint that should make the device unusable. Today each row just runs its bytes on after one another. Because the rows differ in length, the same position (say the fourth byte) lands in different columns on different rows, and the comments float at ragged offsets. This is the same kind of layout the surrounding sources are being brought into line with: wrapped parameter lists, nested conditionals, trailing comments and one-line switch cases all being reflowed to a single style.

I only pad spaces so the corresponding positions of every row stand in one column and the comments share a column. The byte values, their order and the vector's length must stay exactly as they are, since the test depends on the 9-byte endpoint making the device fail. The EXPECT_EQ on `find("USB?*")` should keep passing with only the 114-character-serial device listed.